Many test files each carry their own copy of a small helper that counts how often a phrase appears in captured log text. Some copies are lambdas, some are inline loops, and one is a file-level function. The copies drift and clutter the tests. Counting log reports should use one shared way across all these tests.

In this history-logger test, a local lambda `count` scans the captured log with repeated `find` calls, restarting one past each hit, and returns how many times the phrase appears. I use it to assert that "Failed to Push data to PostgreSQL DB!" shows up exactly once per burst, and that "Error Msg:" plus "Connection to database failed" together appear at most once. The alarm, link, zeph, ftpgrab and bridge tests each hand-roll the same loop. So I want one helper, `Occurrences(text, what)`, in the shared test support that all these files already use. That beats promoting the link test's file-level `Count`, because this fixture already has a `Count("history")` member that counts rows, and a second meaning for that name would confuse readers.

The semantics have to stay exactly as they are. The count includes overlapping matches, because the search resumes at `at + 1`, and it returns a `size_t` so the comparisons with `1u` still type-check. The assertions here stay as they are, with the log still streamed on failure. I still need to check that the shared header declares `Occurrences` and that every test target links against it.